The DEFAULTROWHEIGHT record is decoded twice, once in the BIFF8 sheet reader and once in the BIFF4 reader. The flags and the height are handled by two identical copies. These should become one shared decode, so the two readers cannot drift apart and a later fix only has to be made in one place.

Today SheetStreamReader::ReadDefaultRowHeight and the kDefaultRowHeight case in Biff4SheetReader::Dispatch both do the same steps. They read a 16-bit flags word and set zero_height from bit 0x02, thick_top from 0x04 and thick_bottom from 0x08. Then, only when zero_height is clear, they set row_height to the second word masked with 0x7FFF divided by 20.0. When zero height is set, that field holds the height the rows had before they were hidden, so row_height is left alone. I'll move this into one free function in the biff namespace that takes the raw data pointer and the defaults struct. A member helper on one reader would not serve the other reader, so a free function fits better.

Each caller keeps its own Require(4, "DEFAULTROWHEIGHT") and its have_defaults_ flag. The BIFF4 case can drop its braces, because it no longer declares a local. Tests for both readers should pin down each flag bit. They should also check that a zero-height record leaves any earlier row_height unchanged, and that the high bit of the height word is masked off.